Indexed access to the children of an NBT list or compound is slow: finding a child by position, or counting the children, walks the whole linked list every time. Code that loops over children by index becomes quadratic on large containers. Repeated lookups need to be fast, and the results must stay correct after children are added or removed.

Right now child_count walks every entry of the container's tag_list and child_entry walks from the head until it reaches the requested index. Both cost linear time per call, so any caller that iterates by index pays quadratic time. I want to move this behind a separate child index helper. It can build and reuse a positional table per container, and these two functions become thin wrappers over count_children and find_child_entry. count_children takes a non-const node, so child_count needs a const_cast. I still need to check that the helper doesn't depend on modifying a const container in a way that matters.

The risk with caching is stale entries. The mutation points here are append_child and drop_cell, so both must call forget_child_indexes. In drop_cell the call has to come before list_unlink and free, so no index still points at freed memory. Dropping every index on each mutation is blunt, but it is simple, and it is correct without tracking which container owns the cell. Other places that link or unlink cells probably need the same call, and I should look for them. Tests should cover these cases: the count and entries match after appends and drops, an out-of-range index still returns nullptr, and a lookup right after a drop never returns the removed entry.